The headless `lumarc-cli collect` command can drive CMDR links (`--cmdr`) and voice links (`--voice`), but there is no way to run monitor links without opening the window program. Anyone who wants monitor traffic recorded on a machine without a display, or in a scripted test, is stuck. I'd like `collect` to accept one or more monitor addresses with a `--monitor ADDRESS` option. Those links should print their decoded lines to standard output and write their log and frame files the way the window program does. They should record their history and should stop cleanly when the run ends.

Right now `collect` parses `--cmdr`, `--voice` and `--for`. It builds one `LinkList` for CMDR links and one for voice links, each with its own `LinkEnvironment` and link factory. It opens each address and counts how many links opened, then starts a 100 ms `QTimer` that ticks both lists and steps the converter. After the run it closes everything and saves settings. Monitor links are a third kind that the window program has, but nothing here creates them. The gap is simply a missing option and a missing list.

The simplest approach follows the voice link pattern exactly. I add a `monitorAddresses` vector filled by `--monitor`, then a `LinkEnvironment` copied from `env` whose `addToHistory` writes into `settings.history(LinkKind::Monitor)`. I build a `MonitorLinkSetup` with a datagram transport from `net::qtDatagramTransportFactory()` and pass it to `monitorLinkFactory`. I also considered folding monitor links into the existing CMDR `LinkList`. That would be wrong, though: the list is keyed by `LinkKind`, so history and per-kind behaviour would mix. A separate list per kind is how the file already works.

The setup needs a decode-options callback. I make it a lambda that reads `settings.layer2()` each time, so it sees the current setting rather than a value frozen when the link was built. Since a headless tool has no monitor pane, "decoded lines on standard output" is the behaviour I want. I still need to check how the monitor link emits its lines, probably through the shared environment's output path. I also need to check that it writes its log and frame files without any extra sink, unlike voice, which needs `voiceStore`.

Several other spots must change with it. The "nothing to do" check has to accept monitor-only runs, so all three vectors must be empty before it prints usage. The usage text and the `Register` synopsis both gain `[--monitor ADDRESS]...`. The `opened` count includes monitor links, so a monitor-only run that opens one link is not rejected. The tick lambda must capture and tick `monitorLinks`. Shutdown must call `monitorLinks.closeAll()` before `saveSettings`, so that any history additions are saved and files are flushed. The header comment also gains a note about monitor mode. The description string in `Register` still talks only about call records and voice; I'll leave that unless it reads as misleading.

Edge cases include a trailing `--monitor` with no address after it. It should fall into the existing "unknown argument" path, as `--voice` does, because of the `i + 1 < size` guard. A bad address fails `openLink` and just doesn't count toward `opened`. Repeating `--monitor` opens several links, up to whatever limit `LinkList` enforces. Ordering at shutdown matters only because settings are saved afterward.

For tests, I'd start a datagram sender, then run `collect --monitor ADDRESS --for N`. The test should pin down that decoded lines appear on stdout, that the log and frame files exist afterward, and that the Monitor history in Lumarc.set holds the address. It should also check that a monitor-only invocation exits 0 instead of printing usage. Separately, the CMDR test sender gains a `--pause` option that sleeps after each acknowledgement that leaves frames unacknowledged and drains keep-alive acks. That belongs to a companion test scenario about idle gaps between batches, not to this path.